When the feed's peer sends back text that contains the API key, such as a depth status like "denied key …", a retry URL with an api_key parameter, a contract name, or a trade's time or exchange, the screen may show the key in plain text. The log already masks these keys. The screen should hide them the same way: a key registered for the run becomes "***", and an api_key value in a URL is masked whether or not it was registered. Everything else in the text, and the layout of each panel, should stay as it is.

The forwarders take records from a channel and write them into the shared cells that the panels draw. forward_depth_status puts every text it receives into depth_status, even an empty one. forward_trades fills price_history and trades. forward_contract_summary fills contract_summary, and forward_depth fills the book along with each level's source exchange. The peer writes all of these strings. Meanwhile the logging side has log::remember_api_key, and log output masks both the remembered keys and URL api_key values. The screen probably copies the peer's text without any masking, so a peer that echoes the key in an error or a field puts it in front of anyone who can see the terminal.

I think the masking belongs at the point where peer text enters the cells, meaning in the forwarders or close to them. Putting it in each panel's draw code would be the other option, but the text crosses into the app in one place and is drawn in many. Masking at the draw step would mean remembering every panel, including ones added later. I would also reuse whatever function the log uses, so the screen and the log agree on what counts as a key. The test name says "masked as in the log". I still need to check whether that function is exposed where the forwarders can reach it.

There are several edge cases. A key embedded in a longer word, such as "xSECRETKEY123x", should become "x***x". It should not be left alone, and the whole word should not be dropped. A URL api_key value the program never registered, like OTHERKEY in a relay URL, must still be masked, and the rest of the query ("&x=1") must survive. Trades have two peer strings, the time and the exchange, and both need the treatment. For depth sources, the exchange text sits in a fixed-width column: "[*** ]" shows the masked text padded to four cells. Masking shortens the string, so the padding has to be applied after masking, not before. Otherwise the columns drift.

The depth status also reaches the screen with a warning prefix ("⚠ Depth:"). Masking has to leave that prefix intact and touch only the peer's part. The contract summary joins its fields as "name | sector / industry", so each field is masked on its own and the separators are unchanged.

The test should go all the way from the channel to the rendered frame, not just check the cells. The thing that matters is what a person sees, and a check on the cells alone would miss a panel that formats the raw record some other way. For each case I send records through the real forwarder and close the sender so the forwarder runs to its end. Then I build a full frame into a 140 by 30 buffer with ui::build_frame and join the rows into one string. I assert three things: the expected masked fragment is present, "SECRETKEY123" is absent, and "OTHERKEY" is absent. Checking the fragment proves the text was drawn at all, so the test cannot pass just because the panel showed nothing.

remember_api_key registers the key for the rest of the process, just as in a real run, and I note that in the test. Each case gets a fresh AppContext and fresh SharedState, so one case's cells do not leak into the next. Some small lambdas (status, trade, contract, sources) build the send step, which keeps the cases in a compact table with names for the failure messages. The test needs the log header, the screen helper for rows, and the ui_loop header.